Several places in the rendering code unpack 0xAARRGGBB colours into 0..1 floats by hand: the software device's ambient light, and the OpenGL device's clear colour and global ambient. This duplicated byte-shifting can drift out of sync. The colour type should own a single conversion that every backend uses.

At present the software device keeps a file-local `channel` helper that shifts and masks a packed `std::uint32_t` and divides by 255. The OpenGL device repeats the same arithmetic inline twice, once in `Clear` and once in `apply_lights`. Alpha is handled differently in each spot: `Clear` takes the top byte without a mask, while both ambient paths drop it and force 1. I want one conversion, as a static on `ColorValue` next to the struct, that decodes all four channels including alpha from bit 24. The file-local helper would then go away. The header needs `<cstdint>` for the parameter type.

The ambient callers still have to override alpha to 1 after converting. The fixed-function global ambient is expected to be opaque, and the render state's top byte may well be zero. I keep that as an explicit `ambient.a = 1`. The clear colour, by contrast, really does want the decoded alpha. A test should check that 0xAARRGGBB maps each byte to the right field, including 0xFF giving exactly 1.0f, and that the software ambient stays opaque whatever the top byte holds.